When memory runs out during an event, the application's error box shows the raw library text "std::bad_alloc" instead of a readable message in the user's language. Lack of memory should get the usual localized data-structure error, and the run should go on.

Today OnApplicationException shows a TError's own Message(). Every other std::exception falls back to QString::fromLocal8Bit(error.what()). For std::bad_alloc, what() is only the implementation's type string, so the user sees "std::bad_alloc" untranslated. I want an explicit branch between the TError case and the generic fallback that catches std::bad_alloc and shows GetText(TxtMsgDataStructureError). I keep the generic what() fallback for other standard exceptions, because their text, like "Illegal State (6).", is meaningful. A dynamic_cast on the std::exception reference is enough, and it needs <new>.

The existing test in this file is table-driven and runs each case under RowFrench. I add a "lack of memory" case there that throws std::bad_alloc and expects the French text of TxtMsgDataStructureError. That pins down both that the message is localized and that the event loop keeps running afterwards. The test file also needs <new>.